The formula compiler's binary-operator levels (comparison, concatenation, addition/subtraction, multiplication/division and power) are each written out as their own nearly identical parsing loop. Adding or adjusting an operator means copying or editing one of these loops by hand, and the copies already differ in small ways, such as how the next operator token is recognised. I want each precedence level described simply as which operators it accepts and which level supplies its operands, with one shared parsing behaviour. Precedence, associativity, operand handling and emitted opcodes must stay exactly as they are today.

Right now `expression`, `concatenation`, `additive`, `multiplicative` and `power` all follow one shape. Each marks the left operand, parses the next tighter level, and then loops. When it sees one of its operators it advances `pos_`, calls `valueOperand(left)`, marks and parses the right operand, calls `valueOperand(right)` and emits the opcode. The only real differences are the operator texts, the opcodes and which function parses the operands. `expression` also holds the `DepthGuard`. There is one inconsistency. `expression` checks `peek()` for a `TokenKind::Operator` token and compares its text. The other four call `peekOperator`. That helper probably does the same check, but I still need to look at it before treating the two as the same.

The cause is plain duplication. Five copies of the same loop invite drift, so I will pull the loop into one helper that takes a table of text/opcode pairs and the operand level to call. Each level becomes a single call. I am passing the operand level as a pointer to a member function of `Compiler` with no arguments. The levels already have exactly that signature, and it avoids creating a `std::function` or lambda on every recursive descent. A small struct pairing the operator text with its opcode, passed as an `initializer_list`, keeps the tables inline at each call site and easy to read. Finding the matching entry is a `find_if` on the text.

I would rather not fold the whole grammar into one precedence-climbing routine driven by a single table. That would be a larger behavioural risk. `percent` and `unary` have different shapes, and the comment about `^` going left to right while a sign binds tighter (-2^2 is 4, 2^3^2 is 64) depends on the exact order of levels. With the per-level approach, the call graph between levels stays the same and only the loop body is shared.

There are some edge cases. The order of entries in the comparison table does not matter for "<" against "<=", because matching is on the whole token text, not a prefix. This assumes the tokenizer already produces "<=" as one operator token, as the old comparisons imply. When no entry matches, the loop returns without consuming the token, which is what all the old loops did. The `DepthGuard` stays only in `expression`, so the recursion limit behaves as before. Every level now recognises operators through `peek()` plus the kind check instead of `peekOperator`. If `peekOperator` does anything more, such as skipping tokens or handling case, that difference needs checking. The new code needs `<algorithm>` and `<initializer_list>` included.

Tests should fix the existing semantics. That means precedence across all five levels, for example that `&` binds looser than `+` and that comparison is loosest. Left associativity of `-`, `/` and `^` needs covering, along with the documented -2^2 and 2^3^2 results. Chained comparisons should evaluate left to right. Operands should still pass through `valueOperand` on both sides. A trailing or unknown operator should end the level without being consumed. Deep nesting should still hit the depth limit.